Text in string fields and in the string cells of tables is shown and stored as raw codeplug bytes. A radio text that uses characters outside plain ASCII therefore shows up garbled in the editor. What the user types goes straight into the codeplug, whatever characters it holds. A field also accepts more characters than the item can store. The editor should show codeplug text as readable characters and let users type the same characters back. It should limit each field to what the radio stores, and reject any character the radio cannot represent, as an invalid entry.

Today cell_string returns rows.get_cell_string unchanged, and store_cell takes object.text() as is. It passes that text to check_cell_string and set_cell_string. The bytes stored in the codeplug and the UTF-8 the UI works with are treated as the same thing. Any byte above ASCII renders wrongly. Typed multibyte characters get written as several bytes, so the stored length no longer matches what the user sees. C_BIND_STRING, which binds single string fields, has the same flaw in display, enter and print_text, so it needs the same fix.

For display I convert with codeplug_to_utf8, both in cell_string and where a rejected edit restores old_text. The personality-kind column still returns message(163 or 162) unconverted, because that text comes from the editor rather than the codeplug. For input I read the field through entered_codeplug_text. It yields the codeplug bytes, or nothing if a character has no byte. In that case I return CHECK_INVALID and do not call check_cell_string, and the existing path restores the old text. The stored value and the change comparison against old_text use the converted bytes. When I display a row, I call hold_to_text_width with the cell's item, so the field takes no more characters than the item stores. I skip this for view_only_column, since nothing is typed there. The length check stays with the item. I rely on hold_to_text_width leaving fields of non-text items alone.

Tests should cover several things. A non-ASCII codeplug byte should round-trip through display and entry to the same byte. A character with no mapping should be rejected and the cell restored. Typing at exactly the item's width should be accepted. Re-entering unchanged text should not mark the row as changed. The personality-kind column should still show its message.